Scrolling a dense chart redoes the whole pixel reduction of the line on every redraw, even when the view has only moved by a few whole device pixels. A scroll should be able to reuse the line already reduced and simply draw it shifted. That needs a way to take a line reduced for a larger area and keep only the pieces that can show in the current view. Otherwise the off-screen parts get drawn too, or the line gets joined wrongly across what was cut away.

Today drawReduced reduces the line for exactly the view's box. Any change of `from`, such as a scroll, forces a new reduceToPixels or reduceLineStretch pass. I plan to reduce instead for a box that reaches half the device width and height beyond the view on every side. A scroll that stays within that box can then reuse the kept line, shifted by the move. The catch is that such a line holds points well outside the view, so before drawing I need a filter, keepInBox, that appends to an output only the pieces of the line that may show in a given box. I could clip every segment with the existing clipToBox, but that does more work than needed and moves the points. A cheaper rule is enough: drop a segment only when both ends lie beyond the same edge. A segment running from beyond one edge to beyond another may cross the box, so it stays whole. Where a segment is dropped, the line breaks there, marked by a NaN-x point, the same marker the line already uses.

The edge cases the test must pin down follow from that rule. A line wholly inside comes out unchanged. A stretch beyond the right edge is dropped and a break takes its place. Corner-crossing segments are kept. A line wholly beyond the top yields nothing. The line's own breaks survive. A point left alone between breaks draws nothing and is dropped. A point exactly on the edge counts as inside.